The upload code only builds and behaves correctly on Linux. Waiting for a deadline or for a condition set from another thread, and creating the wire trace file, lean on POSIX and Linux event loop behaviour. The goal is for uploads to also work on Windows. A wait must end promptly once its condition holds or its deadline passes, even when the event that satisfies it is posted from another thread. The trace file must still be created anew on every platform. Linux behaviour must not change.

On Linux, TDeadlineWake arms a file descriptor watched by a QSocketNotifier. When arming or reading fails, it falls back to a single-shot precise QTimer. UseTimer builds that timer, and Rearm restarts it with the remaining time rounded up to whole milliseconds if it is not already running. I want the fallback path to be a precise wake type that the other platform can share, instead of an inline QTimer kept only in this file. So each place that calls UseTimer will instead construct a TPreciseWake from Deadline, and Rearm will call its Rearm. UseTimer and the QTimer include both go away. I still need to check that TPreciseWake::Rearm keeps the same contract: it must not restart while active, and it must round up rather than down.

WaitUntil also needs a guard that wakes the event loop when done() becomes true or the deadline expires. That matters where posted cross-thread events do not make the loop return on their own. I'm adding a TWakeWhenOver, constructed from that predicate, for the whole wait. On Linux the loop already returns after such events, so here it is an empty state and a constructor that ignores its argument. The Linux build therefore gains no cost or behaviour change. The real work lives in the other platform's file.

The trace file creation moves behind a private static CreateTraceFile, with separate posix and win versions. The Linux one keeps mode 0600, no symlink following, and raising EInOutError. Tests should check that WaitUntil still returns at its deadline and when done() flips, and that the Linux trace file is still created with mode 0600.